Tests that inject a fault at a chosen database call set that moment as a bare call number, such as "the 21st call" or "seven calls before the end". Every new statement the loader issues moves those numbers, and the tests then quietly break or test the wrong moment. Tests should be able to find a moment by what the load is doing there, for example the first batch or the count of vanished rows.

The fault-point layer wraps the connection's exec and into entry points and sends each one through count(). count() only resets `last_call_refused`, increments `calls` and fires the planned action when the number reaches `action_at`. Tests can ask for the total through fault_point_calls(), but nothing else is kept, so a test has to guess an offset, like 25, calls - 7 or calls * 9 / 10, from a recount done by hand. I want count() to take the statement text and store it in order in a `texts` vector, with a null text stored as empty. install_fault_points() clears that vector along with `calls`. A new fault_points_where(predicate) returns the 1-based numbers of the matching calls. Those are the numbers at_fault_point uses, so index i maps to i + 1.

I prefer keeping the full trace and letting each test pick its moment by predicate over adding named markers to the loader, because the loader stays as it is. Calls other than exec and into keep the default empty text. Tests should still pass a predicate that a statement's text identifies. The damaged-file test can then find its batches, the vanished-row count and the first write by their statement text, and assert how many batches and vanished-row counts it found. The concurrency test can scale its kill window to the call count of a clean run.